The self-intersection checks for rings and polylines get very slow on shapes that run nearly vertically. The sweep only narrows candidate segment pairs by their x ranges, so in such shapes almost every pair passes and gets the full line-crossing test, even when the segments are far apart in y. We want these checks to run much faster on such input while reporting exactly the same touch and crossing codes as today, including the 0.01 tolerance band and the handling of parallel or collinear overlaps in both argument orders.

Today segments_contact_code always calls relation_lines_cross for the pair it is given, and for parallel segments it calls it a second time in the other argument order. The pairs come from a sweep that limits them only by x windows. When a shape runs nearly vertically, most segments share x ranges. Many pairs that are plainly far apart in y then reach the crossing routine, and each one pays for one or two full calls that can only answer "apart".

As I read it, relation_lines_cross can only report a meeting point inside both segments' boxes grown by its 0.01 band. Shared ends count within 0.0001, ends on the other segment within 0.01, and the lines' crossing counts only inside both grown boxes. So I can put a cheap rejection at the top of segments_contact_code. If the two segments' boxes are separated in y or in x by more than a margin, I return kSegmentsApart directly. I use a margin of 1.0 rather than the exact 0.01. It is far wider than the band, so rounding near the band's edge can never make the shortcut disagree with the full call, and it still rejects the distant pairs that matter. I test y first because x is already partly filtered. A full 2D index or a y sweep would also help, but they would mean restructuring the sweep for no further gain in correctness.

The helper has to order each segment's ends itself, since segments arrive in either direction. A NaN coordinate makes every comparison with it false, but the helper then takes the segment's other end as its bound, so such a pair can still be rejected on that finite end rather than falling through to the old path. I also want to reword the note on scratch containers to say that swaps are hand-written for the same visibility reason. Tests should cover pairs just inside and just beyond the margin, a long near-vertical ring with a real crossing and with none, and collinear overlap still being found in both orders. Error codes must be identical to before.